When an indent option in the style carries a line end in its value, the formatter uses that value as it stands wherever it builds an indent. This covers the content indent of blocks, functions, classes, namespaces, enums and control statements, case and access labels, and the wrap indent. An indent string that holds a line end is then written in front of each later line of a block comment, which adds lines to the comment and changes the comment's text. Indents should be taken without line ends, so that formatting never alters a comment.

Today every place that needs an indent reads the setting through `ws(key)`, which hands back `style_.whiteSpace(key)` unchanged. The formatter uses these values in two ways. `emitBracedBody` receives them as the content indent. `ScopedIndentString` gets them joined to `indentString(...)` or `output_.indent()`, and `columnAfter` turns them into a width for `deeperThanBody` and `wrapIndentColumn`. If an indent value contains a line end, the resulting indent string contains one too. The output stream writes that indent in front of each later line of a block comment, so the comment gains lines. The width computed from such a string is also probably wrong.

I don't want to change `ws()` itself. The brace white-space keys, such as `WS_AFTER_FN_OPEN_BRACE` and `WS_BEFORE_CS_CLOSE_BRACE`, are supposed to carry line ends. Stripping them from every value would break those keys. I also don't want to strip at each call site, because that copies the same rule into a dozen places. The plan is a second accessor on the formatter, `indentation(key)`, that forwards to a matching `Style::indentation`, which returns the value without line ends. Because it returns a reference, the style probably needs to keep a cleaned copy of each indent key. That part still needs a look in Style. Every indent key then switches to the new accessor: the global, control-statement, case, case-label, function, class, namespace, enum and access-label indents, plus `WRAP_INDENT`. The braces' white-space arguments stay on `ws()`.

One case needs care. In `atCaseLabelColumn` and in `emitSequence`, the code tests `isSet()`. I have to make sure a value that held only line ends still counts the way Style intends once the line ends are gone. Tests should run a style whose indent options contain a newline over a body, a switch, a class and a wrapped function head that each hold a multi-line block comment. They should check that the comment keeps its line count and that indent columns match the same style without the newline.